The record-naming tests check the database's record list before the refused names are tried and before a missing record is asked for, so they cannot tell whether either of those leaves a stray record behind. The comment-stripping test never checks the list at all. After each of these tests, the list should be exactly what the test meant to store, so any accidental extra record shows up.

In TheHeaderElseTheFileNameNamesTheRecord, the check that List() returns the fourteen expected names sits right after the loop that stores records under their header or file name. Everything after it goes unchecked for side effects: the loop over bad names such as "-1", "1--2", "12a" and the escaped control characters, and the request for record 1234, which reports that the record is not in m_db and writes an empty form containing only "; GID 1234" to out.zarn. A refusal or that fallback could quietly add a row and the test would still pass. Moving the same expectation to the very end of the test closes that gap. The expected text stays as it is, which pins down that none of those later steps adds anything, 1234 included.

WithoutKeepCommentsCommentsGoAndStringsStay stores record "7" again and again, and after the first round its message wording switches to "replaced in ". Probably nothing checks that a second store really replaces the record rather than adding another. Ending the test with the expectation that List() is exactly "7\n" pins down that the repeated stores leave one record. I am adding no other assertions. Dump already covers what each record contains.